Connecting fails or misbehaves whenever anything is not plain ASCII. A data source, user or password with Cyrillic letters is passed to the driver manager in code page 1251, but the manager expects UTF-8, so the connection fails. A server that accepts the connection and then stays silent can hang the program indefinitely. An ini file that cannot be read is skipped without any word. Data source and table names that do not fit code page 1251 appear garbled. Settings the program saved itself are never read back. Connecting should work with Russian names, give up after a bounded wait, and report what it skipped or could not show.

Today `load` tries two files, ork.ini in the current directory and ZEL.ini in the system directory, and takes all four values from the first one that exists and names a data source. An unreadable file is treated as one with no keys, and the `Status` from `readFileBytes` is cast away. `connect` passes `v.dataSource`, `v.user` and `v.password` to `SQLConnect` exactly as stored, and those are 1251 bytes. `driverText` handles only the opposite direction, turning the manager's UTF-8 into 1251 for display. So any name with Cyrillic letters reaches the manager in the wrong encoding. There is also no timeout on the login or on the `SQLTables` query that builds the report, so a silent server blocks the caller.

On the way in I convert the three values to UTF-8 with a small `managerText` helper and capture the converted copies in the connect lambda. For the wait I set the login and connection timeouts on the handle, but a driver may ignore those, so the connect itself has to run under an outer bound as well. `connectBounded` takes ownership of the environment and connection handles and hands them back in the attempt, which means I must take `s.environment` and `s.connection` from the attempt, not from my locals. An attempt that does not end `Finished` counts as a failure just like a failed return code, and its message comes from `attemptFailure`, converted with `fromUtf8Lossy` so one odd character does not drop the whole diagnostic.

The table report gets the same treatment. I allocate the statement through `odbc::statement` so the query timeout applies, and keep a `StatementWatchdog` alive while it runs for drivers that ignore that timeout. I switch the bound column to `SQL_C_WCHAR` so table names come back as UTF-16 whatever the driver's narrow encoding is, then convert them lossily to 1251. The buffer length passed to `SQLBindCol` must be in bytes, so it is the element count times `sizeof(SQLWCHAR)`.

During enumeration each name is converted to 1251 up front. A name that does not convert is left out and counted in `dataSourcesLeftOut` instead of being shown garbled, because a name that cannot be shown correctly cannot be picked and saved correctly either. The `kMaxDataSources` check in the fetch callback goes away. Whether the list still needs a cap somewhere else needs a look. `findDataSourceEntry` compares names through `cp1251::toUpper`, since data source names are case-insensitive, and returns -1 for an empty name or no match.

`load` gains the settings file as a third source, placed last so ini files keep priority. `skippedFiles` is cleared on each load and collects read errors for the caller to report. Read errors from the settings file itself are not added, because its own loading reports them and the same failure should not appear twice. The Russian strings move into `texts` so that this file holds no literal text. That also requires one of the two new includes.

Tests should cover these points:
- A data source and user with Cyrillic names connect.
- A server that never answers produces the connect error after roughly the shortened timeouts instead of hanging.
- An unreadable ork.ini leaves one entry in `skippedFiles`, and an unreadable settings file leaves none.
- `findDataSourceEntry` matches regardless of case and returns -1 for an empty name.
- A data source name outside code page 1251 is counted in `dataSourcesLeftOut` and not listed.